Some methods still carry names in the style of old form event handlers: the wizard's first-show setup is called FormShow, and the report's query button handler is called QueryClick. Rename them to match the project's Qt naming conventions, so readers can tell what each one does. Behaviour must not change.

ImportWizard calls FormShow from its constructor and again from showEvent the first time the dialog is shown, guarded by m_shownOnce. FormShow clears and refills kindBox with a QSignalBlocker in place. Its name describes when it runs, not what it does. I'll call it showFirstStep and add a header comment saying it fills the kinds this wizard offers, picks the one the opener selected, and goes to step 1 on the first show. Both call sites and the definition need the new name. The method is private, so probably nothing outside the class calls it, but I'll grep to be sure.

LinesReportWindow::QueryClick gets the same treatment and becomes onQueryClicked. The connect in the constructor that takes the member pointer has to change, and so do the benchmarks that call it directly. Refresh keeps its name. Nothing changes at runtime, so no new test is needed. A clean build plus the existing benchmarks compiling is enough to confirm it.